The layout tables name the rule thickness `kRuleWidthPx` and the data-append grid border `kGridBorderPx`. The unit sits at the end as a clipped abbreviation, while the other constants are spelled out in full (`kHeadingPoints`, `kRowPoints`). The pixel constants should read the same way as the rest of the tables, so that they are consistent and easier to scan.

Every layout namespace (main menu, invest menu, backup, backtest, data append, chart) declares a rule thickness in pixels as `kRuleWidthPx`. The screens pass it to `RuleLine`, and the "ControlsStandWhereTheLayoutTable(s)Say(s)" tests pass it into `test::RuleAt`. The values vary: 3 on the main menu, 1 on the chart, 2 elsewhere. The data-append table also has `kGridBorderPx`. Units elsewhere are written out as words, such as `kTitlePoints` and `kDirectoryPoints`, so I rename these to `kRulePixels` and `kGridBorderPixels`. I'm renaming in place rather than merging them into one shared constant, because the widths really do differ per screen and the tables are meant to be read one per screen.

This is a pure rename, so no value or behaviour changes. Every use has to move together, or the build breaks. That covers the layout headers, the screen constructors and `build()`, and the tests for the menu, backup, backtest, data append and chart screens. Users of `kGridBorderPixels` still need a look. The existing geometry tests that compare `ruleGeometries` already fix the thicknesses, so passing them unchanged is the check I need. No new test is required.